Mosaic noise and the game's random seeding go straight to the C library's rand/srand. Their sequences differ between platforms and standard libraries. So fixed-step runs and the noise-mosaic thumbnails aren't reproducible everywhere, and tests that depend on seeded values are fragile. The same seed should give the same sequence on every build.

Right now VeltoMain seeds with srand(1) for fixed-step runs and srand(TimeSeed()) otherwise. CDIBImage::Mozaiku adds noise by calling rand() % 96 - 48 for each channel and clamps the result to 0..255. The save thumbnail test and the Mozaiku noise test reseed with srand(7) and srand(77) and expect the same draws to happen again. That only holds when both sides use the same generator. Its algorithm, and so its sequence, differ between libc implementations. Behaviour in the same thread is consistent, but it is not portable. The plan is to route all of these through a platform Random module that offers SRand and Rand. Every caller that shares the stream has to switch together. If one call site is left on libc rand, the seeded runs go out of step.

In this save test, both the CreateSaveSum pass and the expected Mozaiku pass need to reseed through plat::SRand(7). Then the memcmp over 160×120×4 bytes compares identical noise. The Mozaiku unit test should pin the exact first draws for seed 77. Whether other code still calls rand() directly needs a look across the project.